When delivery reads the centre document, it builds the whole document in memory, even though it only uses the header, what lies around the root and the collections that keys are made from (subjects, activity types, teachers, rooms and groups). A large centre's groups hold tens of thousands of subjects of their own, so most of those nodes are made and freed for nothing. Delivery should keep in memory only the parts it reads. The whole file must still be parsed and checked, and the centre digest must still cover every byte read.

Today loadForReading goes through parseFileSafely into parseFrom. That sets up a libxml2 parser context whose SAX handler is the default tree builder, apart from a few overrides: entity declarations are caught, and startElementNs is replaced by startElementNoting, which stores line numbers at or above USHRT_MAX in the node's psvi. Every element, text run, comment and processing instruction becomes a node. Blanks::Drop already spares the whitespace between elements, but the bulk of a large centre is real content under the groups.

Parsing everything and pruning afterwards would not lower the peak, and a streaming reader would change the error reporting and the Document API the rest of the code relies on. So I want to keep libxml2's tree builder and stand in front of it. A filter holds the requested absolute paths, the path of the element being made, and a depth counter for when the parse is inside an element that is left out. The start-element callback extends the path by the local name and asks whether the new path is one of the requested ones or an ancestor of one. If it is, the callback hands off to startElementNoting, so the line-number noting stays. If not, it restores the path and starts counting depth. Nested starts and ends only move the counter. The end callback either counts down or trims the path and calls xmlSAX2EndElementNs. Characters, ignorable whitespace, CDATA, references, comments and processing instructions are dropped while the counter is above zero.

The match needs a boundary. A requested path must start with the candidate and then either end or continue with a '/', so "/Centro/Aula" does not count as an ancestor of "/Centro/Aulas/Aula". The match also means the descendants of a requested element are left out, because the requested path does not start with their longer paths. That is what delivery wants: the keys come from the collection elements themselves, not from their contents. I still need to confirm that headerValue and centreRoot read only what is kept, meaning the root itself and the elements on the key paths. Matching uses local names only, so prefixes are ignored, which fits paths like "/Centro/Grupos/Grupo".

The root is always made, whatever its name. That way, a document with another root is still built with that root, and the existing check can say which root it found. The parse itself is unchanged: errors anywhere in the file still end up in the error log, and the read callback still feeds every piece of the file to `seen`, so the digest still covers every byte read. Setting ignorableWhitespace matters because the blanks option decides what that handler does. I should check that the filter's handler is still in place after the parser options are applied.

The new argument has to reach the caller. parseFrom gets a defaulted span of paths and parseFileSafely passes it through, so its declaration must change too. Document::loadForReading takes the span with an empty default and documents the behaviour, and an empty span installs none of the filter callbacks. The centre names header gains an array of the five keyed paths, and runDelivery passes that array.

Tests should cover the following. The requested elements and their ancestors are kept, while siblings and the descendants of requested elements are gone. A near-miss prefix is not kept. A wrong root is still reported by name. A malformed part inside a left-out element still fails the load. `seen` still receives the whole file. Entity references inside left-out parts do not leak into the tree. An empty span gives the same tree as before.